Serializing an OpenSSL object to DER is written out by hand in many places: request signing, CMS and certificate helpers, OID and time encoding, timestamp and OCSP requests and replies, and IssuerSerial. Each copy handles failure and freeing separately. I want one shared way to do it, so these paths cannot drift apart.

Today each site repeats the same steps: call an i2d function with a null pointer, check for a non-positive length, copy the buffer into Bytes, then OPENSSL_free it. The request-signing file already has a templated DerOf helper, but it is local to that file. So the CMS, X509, ASN.1, timestamp and OCSP code all keep their own copies. IssuerSerial is slightly different: it clamps the length with std::max and always frees.

I'll move DerOf, with its comment, into the shared header beside DerOfCms and DerOfX509, delete the local copy, and route every site through it. Where a caller checked the length, it now checks for an empty result. It keeps returning the same error codes (kNteFail, kTspBadReply, kOcspBadReply). IssuerSerial still gets empty Bytes on failure. The helper takes a const T*, and T is deduced from the i2d signature, so GeneralizedTime can drop its const_cast. That probably relies on the OpenSSL headers declaring const i2d parameters. Tests should check that each wrapper gives the same bytes as before and that a failed encoding gives an empty result.